The code-wraps test that checks the margin's drawing of a collapse box samples the box's vertical stroke at the wrong height. When the editor's text font makes lines taller than the margin's own font, the probe misses the box. The test should follow where the margin actually draws it, so it stays reliable whatever fonts are in use.

The test takes the vertical stroke of the minus sign at `y_of(1) - a / 4`, with `a` being half of `editor().fontMetrics().height()`. That ties the probe to the y the test takes for the line, `y_of(1)`. The margin does not place the box there. It centres the head's box half a line of its own font below the top of the text line. When the text's font makes the line taller than the margin's font, those two points drift apart, and the probe can land off the box. A pixel that should be non-black then reads black, or it depends on the font.

So I take the top of line 1 from `editor().cursorRect(QTextCursor(line(1))).top()`, add `a` to get the box centre, and probe `a / 4` above that. I leave `guide_below` alone, since `y_of(2)` sits inside the guide of an open range either way. A short comment states the margin's rule so the next reader sees why the test does not use the line's own centre. These two probes still pin down two things: a minus sign is drawn on the head of an expanded range, and the guide below it is black.